Clicking on a document's tab in the main window takes keyboard focus away from the document. Afterwards, page keys such as Page Up and Page Down do nothing until the user clicks inside the view. This happens even when the clicked tab is already in front. After any tab click, the keys should drive the view being shown. Separately, the ribbon should offer keyboard access tips, and it needs the application's own ribbon bar in place of the stock one to support that. Keyboard users should not have to reach for the mouse just to regain scrolling.

Right now the frame creates a wxAuiNotebook for the document tabs. It binds only page-changed and page-closed to OnTabsChanged, and those two keep the caption in sync. A click on a tab sends focus to the notebook's tab control. When the tab is already active, no page change fires and no child window gets activated, so nothing hands focus back to the view. Page keys then reach the tabs and do nothing useful.

I'll fix this by binding wxEVT_SET_FOCUS on the tabs and skipping the event, so the notebook still does its own handling. Then, through CallAfter, I'll ask the active child, cast to CChildFrame, to focus its shown view. CChildFrame probably needs a FocusShownView method, which I still have to add or check. The deferral matters: pulling focus away while the toolkit is still handling the click would probably fight with its own focus logic or break tab dragging. Reacting to the page-changed event alone would miss the click on the tab already in front, and that is the case this is about. The dynamic_cast protects against an active child that is not a CChildFrame, and against having no child at all, where GetActiveChild returns null. The lambda captures `this`, which is fine because the frame owns the tabs and outlives the callback in normal use. Still, a frame closing between the focus event and the deferred call needs a look.

For the ribbon, I'll construct an OstaRibbonBar instead of a plain wxRibbonBar, with the same style flags, and call CreateKeyTips after the drop-down closer is set up. OstaRibbonBar and CreateKeyTips are declared elsewhere and have to exist, together with the CChildFrame include. The header should declare CreateKeyTips and make sure ribbon_ is typed so it can hold the new class.

A test should click the active tab, let pending events run, and check that the shown view has focus and that Page Down scrolls it. It should also click a different tab and get the same result, and click the tabs with no documents open without crashing.